The replay test rows describe device mode 1 as recording one finger and mode 6 as recording two fingers with their state. That does not match what the bridge's touch job reads. The rows and their comment should cover modes 1 and 0 instead, so that replay is checked against the device modes the touch job actually handles.

The data function for replayPrintsTheRecordedTouches has two rows. "one finger" passes mode "1" and "two fingers" passes mode "6". The comment above them says mode 1 records one finger without its state, and mode 6 records two fingers and their state. The bridge's touch job reads one finger and drops its state, and in device mode 0 it also reads one spare byte. So the claim that mode 6 gives a second finger no longer holds for what gets recorded.

I'll name the rows by device mode: "device mode 1" with "1" and "device mode 0" with "0". Naming them by finger count would be misleading now that both rows record one finger. The comment gets rewritten to match. The test body probably builds recordings per mode, so I still need to check that it handles mode 0's spare byte correctly. The test should confirm that both modes replay the same kind of touch line, at the recorded positions, with gestures after their touch lines.